Several capture test files each carry their own copy of the same polling wait helper, and the copies have already drifted apart in timeout and in whether they pump Qt events. Test code should have one shared way to wait for a condition, so fixes and behaviour stay consistent.

Right now this file defines a local `waitFor` template in its anonymous namespace. It polls a predicate, sleeps 5 ms between checks, and gives up after a default of 3000 ms. The V4l2 device test has an identical copy. The synthetic backend test has a variant with a 5000 ms default that calls `QCoreApplication::processEvents` and sleeps 2 ms. That divergence is why I want one helper in a shared test header (`WaitFor.h`) that every file includes, rather than patching copies one at a time. The display tests get the same treatment for their duplicated JPEG helpers.

The risk is behavioural. The shared version has to serve both the plain-thread callers and the one that relies on event pumping, so I need to check that its default timeout and event handling suit all of them. I also need to check that callers relying on the default do not start timing out or hanging. After the move, this file's `<chrono>` and `<thread>` includes may no longer be needed, and that still needs a look. The existing tests passing unchanged is the main check. Any test that depends on queued Qt signals arriving during the wait should pin down that events are still delivered.